The C++ sources are formatted unevenly. Some conditions break before operators and others after. Some short one-line functions take four lines while others sit on one. Line wrapping also differs from file to file. The whole code base should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file already works correctly. Entwurf_Schreiben creates a QTemporaryFile beside the path with a run of Zufallszeichen placeholder characters. It then opens, writes, flushes, fchmods and fsyncs that file, and calls Nicht_Erstellbar on the first failure. Anfang_Lesen and Alles_Lesen just forward to Lesen. The only problem is layout. The long make_unique call sits unwrapped on one overlong line, the chained condition is wrapped at a narrower width than elsewhere, and the two trivial forwarders each spend four lines on a single return. Other files have the same drift: in one place a condition ends a line with && and in another it starts the line with it. Fixing individual spots by hand would just drift again, so I want to apply one formatter style everywhere. That style uses a wider column limit, breaks before binary operators, and puts short function bodies on one line.

For Entwurf_Schreiben I must keep the operands of the || chain in the same order. Short-circuiting then still stops at the first failing step, and fchmod and fsync still only run after a successful write and flush. While tidying, I also want the Schrift font helper next to Schriften_Einrichten in the fonts module, with the default for fett kept only on the declaration. The dialog header should include the fonts header so existing callers still compile; I need to check that they do. No test should change behaviour. The build must succeed, and the formatter should report nothing left to change.